On a loaded machine, the open-order box can receive its activation from the window system late, after it has already been closed. That late activation disables the main window again with no box on screen, so the application stays locked. A late activation should leave the main window as the close left it.

Right now Form_Load ends by calling Form_Activate, and Form_Activate unconditionally sets mdiForm().Abilitata to false. While the box is up that is correct, because the main window must wait for it. QueryUnload enables the main window again when the box closes. But if the window system delivers the activation after that close, which happens when the machine is busy, the handler disables the main window and nothing enables it again. I'll have Form_Load disable the main window directly, so it no longer depends on the activate handler, and have Form_Activate act only when Visible() is true. I considered tracking a "closed" flag, but visibility already says whether the box is holding input.

The existing dialog test opens the box, checks the main window is disabled, then calls QueryUnload. I'll extend it to call Form_Activate after QueryUnload and expect Abilitata to stay true. The GUI walk test should probably also wait for the main window to be enabled again before pressing the next toolbar button, since closing a box re-enables it only on a later turn.